The window's settings tests check things that other tests already own. After a restore they compare the hidden list's display names, which the catalogue tests pin. After a restart they check that Export is offered again, which the startup test covers for every combination of stored files. The hand-edited settings test also checks how the INI file is rewritten on close, and that belongs to the INI layer's own tests. Each fact should fail in one place only. The window tests should keep to what the window reads from hand-edited settings.

Today ExportSaveRestoreAndDelete checks five things after a save and restore: the start of the INI text, the contents of `uapps.dat`, that the geometry is placed, that `Rows(form->lstAppsHidden)` equals "A App", "B App", and that the ticked row is 1. Later, after the restart that follows a delete, it checks that `chkExportSettings` is no longer hidden. The display rows are the catalogue's business, since its search test fills both lists at matching indexes. Export visibility is checked per stored-file combination in `StartupTest`. I drop those two assertions. I keep the ticked-rows check, because restoring ticks is what this test is for. I also keep the check that the data folder is gone after the restart, and the empty-list save.

HandEditedSettingsAreReadWithCare currently writes an INI with a leading comment, a `DateRun` key, and a trailing `[Other]` section. It then starts, checks the read values, closes, and asserts three things about the written file: the comment and `[ua]` head are kept, `DateRun` is dropped, and `[Other]` survives. That second half tests the writer, not the window. Before I remove it, I need to confirm that the INI layer's tests really cover keeping comments, keeping foreign sections, and dropping unknown keys. If they don't, that coverage has to move there rather than vanish. I'll add a short comment at the top of the test that says where the writing is tested.

With the writer checks gone, the comment, `DateRun` and `[Other]` no longer earn their place in the input. I cut the text down to the lowercase `[ua]` section, `LEFT = 1492.5` with spaces and odd case, `Top=1507.5`, a non-numeric `Width`, an empty `Height`, and the `apps=` line. The `apps=` line now ends the file with no final CRLF. That is a small extra read case: the last line has no terminator and must still be taken whole. The existing expectations should hold as they are: the halves-to-even pixel placements, 1200 list entries, 1198 selected, and rows 1 and 2 unticked. If the reader mishandled a missing terminator, the selection counts would likely catch it. The final `Close()` goes too, since nothing is checked after it.

I leave the placement test and the rest untouched. A test should still pin the rounding of half twips, the tolerance for bad or empty numbers, the case-insensitive section and key, and the restore of ticks from the `Apps` list. Nothing about the file's layout after writing should stay in this suite.